When recovery of an interrupted install fails, the install log is incomplete. Failed undo steps are logged with error code 0, so the real system error never reaches the log. A journal that is refused outright is not logged at all. Support depends on this log to work out what state a game folder was left in. Each failed undo step should be logged with its actual system error, and a journal refusal should be logged with its reason.

Today NoteFailedStep reads platform::LastSystemError() and turns it into message text. That text goes into the string stored in report.failedSteps. The caller, ExtractPayload, logs each of those strings later through LogEntryFailed("undo " + step, 0). Because the code is passed as 0 there, the log only gets whatever the message text said. By that point the last-error value is probably stale anyway. Refusals set report.refused and refusedRecord, and the caller folds them into its failure message, but nothing writes them to the install log.

I'll log at the point where the failure happens, while the error is still live. NoteFailedStep will call a new undo-step logger with the description and the raw error. Both refusal paths in RecoverFolder will call a refusal logger. The stored description will only say "the system refused it" or "not as the journal says", because the log now carries the detail. The loops in ExtractPayload have to be dropped, or every failed step gets logged twice. The RecoveryReport comment should also say the entries are already in the log. A test should check that each failed step is logged exactly once, with the nonzero error, and that both refusal paths produce a log entry.